When two threads set the kit's delegate at the same time, Pelk::delegate() can return a different delegate from the one the kit actually reports to. The app then believes one delegate is listening while another hears the callbacks. What the app reads back should always be the delegate that hears the kit. A delegate that is replaced should also be free to call back into the kit from its own destructor.

Right now Pelk keeps its own DelegateSlot, with its own mutex and shared_ptr. setDelegate writes that slot under its lock, releases it, and then calls PelkLocationDelegate::sharedInstance().setDelegate, which takes a second lock. Two concurrent setters can interleave between those two steps. Thread A can win the slot while thread B wins the dispatcher, so Pelk::delegate() reports A while the kit reports to B. Taking both locks together would add a lock-order pair. The simpler fix is one store: Pelk::delegate() reads straight from PelkLocationDelegate, and the duplicate slot goes away. The lock-order notes then list a single delegate slot.

There is a second trap. The dispatcher's setDelegate assigns delegate_ while holding mutex_, so the old delegate may be destroyed under that lock. If its destructor calls Pelk::delegate(), that call takes the same mutex again. So I swap the new delegate in under the lock and let the old one die after the lock is released. A test should race two setters many times and check that Pelk::delegate() equals the dispatcher's delegate() every time. It should also replace a delegate whose destructor calls Pelk::delegate(), and check that this returns without hanging and that the replacement ends up set.